On Linux, recordings never get an advertisement clip put in front of them. Every slot thread uses the shared default step, which does nothing. The real advertisement mixing should run on Linux as it is meant to. A mix must not overwrite a mixed file that is still waiting for MP3 conversion. At exit, a mix in progress should be abandoned so the program can shut down, and the raw recording should be kept.

Today the Linux services keep the stereo mix, the GStreamer converter and the MP3 thread. The form hands every TRecodeThread the single shared *AdStep, which defaults to TNoAdvertisementStep, so no clip is ever mixed in. The real step, TAd in AdMixer.h, mixes in place and probably keeps per-mix state. Sharing one instance across slot threads would mean concurrent mixes stepping on each other. So I want a virtual NewAdStep() on the base services that returns the shared step by default. The Linux override creates a fresh TAd for each slot thread. The services own these in a vector of unique_ptr, and they live until the services end. That matters because the window and its slot threads go away before the services do. A mutex guards the vector, because threads may be created while exit is cancelling.

Each TAd gets a StillQueued check that scans the MP3 thread's jobs for a matching source. This way a "TempOutput.avi" still waiting for conversion is never reused. StopMp3Thread, besides raising the stop flag, must call Cancel on every ad so that slot threads blocked in a mix can finish. The form's construction site must call NewAdStep(). Tests should pin down three things: that each call yields a distinct step, that StillQueued blocks overwriting a queued file, and that cancelling at exit leaves the raw recording intact.